On the Terminal tab, Ctrl+F goes to the controller as code 6, so there is no way to search the terminal output. Ctrl+F there should open a find bar for the terminal pane, and it should leave the editor's bar closed. Ctrl+H, Ctrl+J and F3 should still reach the controller.

Today TerminalKeys::HandleKey sends the keys typed on the Terminal tab to the controller, Ctrl+F included. The test terminalTabKeepsItsKeys relies on this and expects "\x06\x08\x0a" followed by "CONT\r". I want Ctrl+F to open a find bar on the terminal pane. The editor's FindBar binds Ctrl+F, Ctrl+H, F3 and Escape as shortcuts on a scope widget. On this page Ctrl+H and F3 belong to the controller, so the terminal's bar cannot own those keys page-wide. It has to bind F3, Shift+F3 and Escape to itself. It should also drop replace and whole words, and on close hand the focus to the LCD pane. While focus is inside the bar, HandleKey has to pass keys through to it and send nothing to the controller. Incoming terminal text must also not wipe the selected hit.

The test should keep Ctrl+H, Ctrl+J and F3 going to the controller, so the log reads "\x08\x0a" then "CONT\r". It should also check that Ctrl+F then shows picTermFind, that the editor bar stays hidden, that the editor line does not change and that no modal dialog opens.